After a failover, a restarted old primary still accepts connections and writes from workstations. Changes made there never reach the new primary. The workstation should notice that it is being offered a primary left behind by a failover and refuse to connect. It should tell the user and the administrator why.

Today the session preparation connects to whichever server answers as primary and goes straight on. Nothing stops a former primary that was brought back up from taking writes. The only thing that gives such a server away is its timeline: the timeline of the promoted server is newer. So the workstation has to remember, per database system identifier, the newest timeline it wrote on and the server that carried it. It then compares the current primary against that memory and refuses a primary on an older timeline. A standby writes nothing and is skipped. The remembered values go in user-scope settings. Tests need a way to point that memory at another file, so the header gets a setter for the path.

The refusal should be told apart from other errors. I give it a SQLSTATE of the program's own, so callers can tell a "left-behind primary" from an ordinary connection failure. The refusal is also marked as a lost connection. The user-facing text names the server and, where it is known, the newer one. It tells the administrator to rewind the old server or remove it from the address. Edge cases: an empty system id or a WAL file name that does not parse means no check. A same-timeline switch to another server only updates the memory. A test should pin three things. A lower timeline is refused with that state. A higher one is remembered. A standby passes.